Reading the XML entries of a package does more work per element than it needs to. Every element name is scanned more than once to pull out its local part, and end-of-element events work out a name that no handler uses. A package has many elements, so this cost adds up. Parsing should get cheaper while element names, titles and all other results stay exactly the same.

Expat hands us names as "namespace|local". Today `localName` builds a `std::string_view` from the C string, which costs a full `strlen` pass, and then runs `rfind('|')` back over it. `strrchr` finds the last bar in a single forward scan. Building the returned view from `bar + 1` still measures the local part, but that is only the tail. The results match the old code: a name with no bar comes back whole, and a name ending in a bar gives an empty view. The `ended` callback also calls `localName` on every closing tag only to pass it to `end(std::string_view)`. The one override I know of, in the title reader, ignores its argument and just clears `inTitle_`. So I will drop the parameter from `end()` and from the callback rather than keep a cheaper lookup for a value nobody reads.

Every subclass that overrides `end` has to move to the new signature. Because those overrides are marked `override`, any I miss will fail to compile, so the search for them is checked by the build. I still need to confirm that no override anywhere actually reads the name. The `depth_` bookkeeping in `ended` stays as it is. A test should pin down `localName` for a namespaced name, a plain name and a trailing bar. It should also check that a title's text is collected only inside its element and stops at the element's end.